The code-point decoder in filetypes has its own hand-written UTF-8 validation, and the process-name cleanup in platform has a second one that is written differently. Two copies of the same rules can drift apart. Both should accept and reject exactly the same byte sequences, from one shared definition, with no change in what either one outputs.

Today `next_code_point` works out the sequence length from the lead byte and rejects leads above 0xF4 and sequences that run past the end. It then checks each continuation byte while building the code point, and afterwards rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. Any rejection returns `kRawByteBase` plus the lead byte and moves on by one byte. The platform code does the same checks before decoding, using a table of allowed second-byte ranges. I want both to call one shared `platform::utf8_sequence_length`, which returns 0 for anything not well-formed. That includes a cut-off sequence, which the process-name code separates out with `utf8_cut_off` so it can stop there. Once validation happens first, the decode loop only masks the lead with `0x7F >> length` and folds in the low six bits of each continuation byte.

A test should show that the fallback stays the same. Overlong E0 80 80, surrogate ED A0 80, F4 90 80 80, leads C0, C1 and F5, and a truncated multi-byte sequence at the end should each give one raw byte and advance by one. Valid 2-, 3- and 4-byte characters should decode to the right code point.